The desktop report UI tests repeat the same "open results, answer Text, click View Error Report, fetch the window" steps in almost every test. They also re-check decisions that the widget-free report window tests already cover, such as font size clamping and the browser fallback messages. This makes the suite slow to read and fragile when wording changes. I want these tests to cover only what needs real widgets: the dialogs, the preview, printing, saving and the browser hand-over. Each decision should be checked in one place, with the file header saying where the rest lives.

Today the ReportUiTest fixture has two steps. WriteReportResults builds the findings, three to a record from record 2 on, and OpenWithResults calls it and then opens the window. No test uses WriteReportResults on its own, so I can fold it into OpenWithResults and describe the combined step once. The most repeated sequence is setting format_answers to {1}, clicking cmdErrors and reading reports().form(). It appears in the preview test, the next-run test, SaveAs, the font dialog test, the PDF print test and the too-large test. I'll add a helper that does this. It should EXPECT_NE the form against null and return it, so each caller can still ASSERT_NE and stop early.

The SaveAs test also runs a loop through a fake font chooser. It checks that 28 becomes 20, 5.4 becomes 8, 12.4 becomes 12, and that a cancel keeps 12. That is a decision about the report window's logic, not about widgets. The header will point to the widget-free report window test for it. I'll drop the loop and rename the test to what remains: Save As writes the preview into the chosen file, and a cancelled save writes nothing. One thing the loop did cover is that the preview font actually follows a chosen size. I'll keep that by asserting pointSize 14 in the real font dialog test, after the DejaVu Sans Mono 14 choice.

BrowserFallbacksLeadToTheTextReport mixes three cases. The widget-relevant one is no default browser, OK, a visible text form and report_choice reset to 1. I'll move it to the end of the Report Option dialog test, which already drives the HTML path through the real dialog and fake shell. That test leaves the shell and prompts in the state it needs. The failing-browser Cancel case and the print-verb fallback are about the window's choices rather than widgets, and the exact message wording belongs with the logic tests, so I'll drop them here. The reworked report test in the other file documents the failing-print path to the text report, but whether every dropped wording check has a home there still needs a look. The same applies to the Browser Not Found tail of the online services test. That test keeps only the clean-run, filing-season Yes path and gets a name that says so.

Several small tightenings keep the same meaning. Comparing sizes.join(' ') gives a readable failure. Family and size become one string, "Courier 10". The print error title and text are joined into one comparison. FromPage and ToPage become a pair. The "Page: 1" and "ERROR REPORT" absence checks merge. The explicit existence check on the PDF can go, because PdfPages has to match the printer's page count anyway. I also need to drop the prompts.messages.clear() before the refused printer case; LastMessage() should still pick up the new message, which is probably fine, but I'll confirm it. The file:// path can use home.str() directly, since the temp dir string is already a plain path.

Edge cases: the too-large test previously asserted the "Report Too Large" title and a size over 64000. Only the preview sentence, the disabled Save button and the 400th error landing in the saved file stay. The question's wording is pinned in the logic test. The next-run test compares the count to 5 instead of CleanRecords().size(). That is probably the size of the clean set, but I'll check it.

What the remaining tests must pin down: the preview text equals the built text report at size 10, and a new request closes the old window. The option dialog presets the choice. HTML opens in the shell, and without a browser it falls back to a visible text form. The font dialog opens at Courier 10 with sizes 8 to 20 and applies the chosen size to the preview. The PDF page count and range are correct, and refusal and cancel behave. Too-large disables Save As.